There are two near-identical helpers for the one-run ffmpeg write: a video one and an audio-only one. Only the audio one can fail with a message when the result holds no stream or lasts no time. The video tools should get the same check without a second copy of the logic.

Today the shared tool-run header declares writeVideo. It resolves "<base> <suffix>.<ext>" with the source's extension, runs ffmpeg into the hidden temporary file, and commits it through Output::write. AudioWrite::write does the same job. It also takes an optional `empty` message and calls requireContent on the temporary file, so a result with nothing in it fails instead of being kept. The two differ only in that check, which is why video callers can't ask for it.

I'll fold both into one ToolRun::write that takes `empty` with an empty default. When the message is set, requireContent runs inside the Output::write callback. A failure then happens before the commit, and the temporary file should be cleaned up like any other failure. The speed, crop and redact callers move to the new name and don't pass the message, so their behaviour stays the same. AudioWrite loses its write, and the audio callers probably need to switch to ToolRun::write. Those callers still need a look.

The test should run a cut that starts past the end of the file. With the message, it must fail with that text, leave no "Talk Cut.m4a" and no hidden temporary file. Without the message, the same run must commit the file.